The doc comment at the top of the `dualcap` default-endpoint change listener is wrapped unevenly, and a few of its lines run longer than the rest of the file's comments. It should be re-wrapped so it reads consistently, with its wording left exactly as it is.

The block comment explains what the listener does. It hears when the default endpoint of a source's flow changes after the source has picked it. It waits for Windows' burst of notifications to go quiet for `kQuietTime`. It ignores a change that ends back at the captured endpoint, and it does not report the same change twice. The content is right. The problem is the wrapping of the first paragraph. Some lines carry an extra word or two past where the others break, so the edge is ragged and probably over the width the file's comments keep to.

I only reflow that first paragraph, filling each line to the usual width. I keep every word and its order, and I keep `kQuietTime` whole on one line inside its backticks. The paragraph about the owner ending it after `stop`, and about AddRef and Release, already fits, so I leave it alone. Nothing else in the code changes. The result can only be checked by reading it or with a formatter, since behaviour does not change.